Pipe streams, serial-port streams and the console each have to repeat the same stubs to say they are not random-access. They return E_NOTIMPL for Open and Attach, for the end test, and (except the console) for seek, set-size, lock and stat, and they fix read-ahead to the blocking size. The copies are easy to get out of step, and every new non-seekable stream has to remember all of them. I want the shared stream base to know what kind of device it sits on and give these answers itself. What every existing stream returns to callers must stay exactly the same.

Right now StreamObject assumes a random-access device. DeviceAtEnd, DeviceSeek, DeviceSetSize, DeviceLock and DeviceStat forward to the attached IStream or the file descriptor, or return E_HANDLE when there is neither. ReadAheadSize picks kSeekableReadAhead whenever attached_ or fd_ is set. PipeStreamObject and CommStreamObject override all five device hooks plus Open, Attach and ReadAheadSize, just to return E_NOTIMPL or kBlockingReadAhead. ConsoleObject overrides only Open, Attach, DeviceAtEnd and ReadAheadSize. Its seek, size, lock and stat therefore fall through to the base and most likely hit the E_HANDLE branch, because a console never attaches anything and probably leaves fd_ at -1.

The cleaner shape is a device kind fixed at construction and held as a const member, so the base can answer for every subclass. A single "seekable" flag would not do, because there are three behaviours. Random access is the memory stream with files and attachments. Sequential covers pipes and serial ports, where everything except read and write is E_NOTIMPL. The console rejects the end test, Open and Attach with E_NOTIMPL but still gives E_HANDLE for positions, sizes, locks and stat. So DeviceAtEnd, Open and Attach refuse anything that is not random access, while seek, set-size, lock and stat refuse only the sequential kind and let the console reach the existing E_HANDLE path. ReadAheadSize gives the seekable size only when the device is random access and actually has an attachment or descriptor. I keep the kind as data rather than virtuals because the answer never changes over an object's life and is purely a property of the class.

Order matters in Open and Attach. The kind check has to come before the OwnershipGuard and before Attach calls Close. That way a pipe or port refuses without taking ownership or tearing down what it has, just as the removed overrides never touched either. The constructor gets a default of random access and is made explicit, so existing memory-stream construction stays as it is. PipeStreamObject keeps its own Close, which shuts the pipe and then calls StreamObject::Close, so that path is unaffected.

Elsewhere, the three subclasses pass their kind through TableObject's constructor and drop their stubs, both declarations and definitions. I still need to check that TableObject forwards constructor arguments to its base; if it does not, it needs a forwarding constructor. I also need to grep for any other StreamObject subclass that overrides these hooks, and for callers relying on the old virtual overrides.

Tests should pin down every member for each kind. For pipe and comm streams, Open, Attach, the end test, seek, set-size, lock/unlock and stat give E_NOTIMPL, and read-ahead is kBlockingReadAhead. For the console, Open, Attach and the end test give E_NOTIMPL, seek/size/lock/stat give E_HANDLE, and read-ahead is blocking. For a memory stream, behaviour and read-ahead are unchanged whether it is open, attached or closed. A closed memory stream should still get kBlockingReadAhead and E_HANDLE, not E_NOTIMPL.